When a calculator expression yields a float64 but the caller wants an int32, the tests' fake host does a plain cast. The real host instead truncates, saturates out-of-range values and maps NaN to 0. A NaN or out-of-range result therefore behaves differently in tests than in the real host. Both should convert the same way, and that behaviour should be pinned by a test.

The aircraft/host code has a file-local `to_i32` in an anonymous namespace. It returns 0 for NaN, the int32 maximum at or above 2147483647.0, the minimum at or below -2147483648.0, and otherwise a truncating cast. FakeHost's `execute_calculator_code`, for a double result with an int32 holder, uses `static_cast<std::int32_t>(*d)`. That is undefined for NaN and for values beyond the range, so tests of the module could pass or fail on a value the real host would never produce. Copying the function into the fake would let the two drift again. I'd rather move it into one header both include, `tools/host/int32_result.h`, and have FakeHost call `host::to_i32`. The host file then includes that header instead of defining its own copy.

The test should pin the boundaries exactly. Negative fractions truncate toward zero (-2.9 gives -2). 2147483646.9 truncates rather than rounds. 2147483647.0 itself saturates. So do 1e300 and infinity. -2147483648.5 maps to the minimum, and so does -1e300. NaN gives 0. A table of cases with the input streamed on failure keeps this compact and easy to extend.